The terminal-page groups, tool pages and link tests take a ToolsHost, while pages such as TimePage and TransferPage take a PageHost. Both describe the same main-window services. Each widget should take one common host interface, so that any widget can be built from any host and the duplicate host interfaces can go.

RouteInfoGroup forward-declares ToolsHost and stores a ToolsHost reference in m_host. It uses that reference to write the panel's route into the route register or after the command in the input line. CommandPanel, ComposerGroup, RssiLevelGroup, OtherCommandsPage, ArrivalTestPage and LinkTestSet all hold a ToolsHost in the same way. TimePage and TransferPage hold a PageHost instead. Having two host abstractions for what is probably the same window-side functionality means two interfaces to keep in sync. It also means a page written against one cannot be given the other. I am standardising on a single WindowHost declared in widgets/windowhost.h. I am not choosing one of the existing two, because neither name fits both the tools and the pages.

For this header the change is only a type swap in the forward declaration, the constructor and the member. The .cpp must include widgets/windowhost.h instead of toolshost.h. Every call made on m_host needs a check that WindowHost provides it with the same meaning. Whoever constructs these widgets probably has to pass the WindowHost now. A build plus the existing terminal-page tests should confirm that the route still goes into the register or the input line as before.